We need to know how many bytes an object will take in the objects section without building those bytes. Today that size is worked out by separate per-field bit counts and a separate count for an entity's links to its neighbours. Those counts copy the writer's logic by hand and can drift from what is really written. We want the size of an object, or of an entity a holder keeps in its own storage, to always equal the bytes the writer produces, for every link form. Optionally, the size should leave out the fields of the object's own class.

Right now `encode` calls `begin`, writes the common object or entity data, calls `dwgOutFields`, and then `finish`. `finish` patches the bit size at `bitSizePosition_`, appends the handle stream, aligns to a byte, puts a modular-short byte count in front of the data, and adds a two-byte CRC. `encodeHeld` does the same for a held entity. Its handle is `holder.handle() + 1 + index`, and its fields come from `dwgOutHeldFields`. Any size worked out elsewhere has to copy all of this by hand: `DwgEntityLinks::bits`, the implied-link rule, and each `bitsOf*` helper. Each of those copies is a place where the result can quietly differ from the real bytes.

I would rather have the size come from the same code path. I'll split `encode` and `encodeHeld` into a private `write`/`writeHeld` that does every write, and a tail that either builds the bytes or only measures them. `write` gets a `withFields` flag so a caller can skip `dwgOutFields` and get a lower bound. The patch, append and align steps move into `closeData`, which returns the data's byte count. `finish` and a new `finishedSize` then share it, so the two paths cannot disagree about alignment or where the handles start. The modular short's length depends on its value. So in `finishedSize` I still really append it to `encoded_`, which is only a few bytes. I then add the data bytes and two for the CRC, without copying or checksumming anything.

To avoid spending memory, the counting writer is built with `DwgBitStream::CountOnly` streams for both `data_` and `handles_`. That depends on the counting stream handling `patchRL`, `append`, `alignToByte` and `byteSize` correctly when it stores no bytes. I still need to check that in the bit-stream code, especially that appending one counting stream to another adds its bit count. Once sizes come from this writer, `DwgEntityLinks::bits` is no longer needed and goes away. The old primitive-count test is replaced as well.

Edge cases come from the variable-length encodings. Links may be implied (previous is `handle - 1` and next is `handle + 1`, so nothing is written), or may have a zero end, or may point far away (about 70000 handles back or 300 ahead), which changes the soft-handle lengths. Doubles have special short forms for values like 0.0 and 1.0 and full forms otherwise. Colour indices vary widely. Objects differ in kind: lines, 2D polylines with a varying number of vertices, a hatch loop, MText, and whatever held entities a holder reports through `numHeldEntities`.

The test should build a database with all of these. For every object and each of the three link forms, it should check that the counted size equals `writer.encode(...).size()`. For every held entity, it should check that the counted held size equals `encodeHeld(...).size()`. That pins exact equality, not just a bound, and it covers the modular-short length boundary whenever data sizes cross it.